In the shipment entry window, a tracking number typed before picking the customer or the order is lost. Choosing a customer, then an order, or switching to another order wipes it. The tracking number belongs to the shipment being entered, not to any order, so it should survive those choices and be saved. Memo and FOB should still follow the chosen order.

Today clearShipment keeps only the customer and resets the rest of the ShipmentHeader, setting the ship date to today. fillOrder works on a copy of the draft and rebuilds the header from a fresh ShipmentHeader. From the old header it keeps only customer, orderText and shipDate, falling back to today when the date is invalid. Its comment lists the tracking number with memo, FOB and charges as things of another order that must not carry over. That is the cause: the number is the user's own input for this shipment and never comes from an order. I keep the full reset in both places, since memo, FOB, rolls and charges really must not leak. I only add trackNumber to the fields each one preserves, as is already done for customer.

The comments in both functions and their header need rewording to match. In the existing rules test, the check that the tracking number is empty after fillOrder becomes a check that 1Z999 is kept. A form test should type a number first, then pick the customer, the first order and then the second. It should confirm the number stays while memo and FOB switch to Gate 7 and Raleigh, and that the saved Shipment row holds the typed number.